Version 1 of the job file format has a committed fixture that future readers are checked against, but version 2, which added the order figures, has none. A later format change could silently stop reading existing version-2 files. A version-2 file should keep opening with its order figures intact.

The tests already include firstVersionFileOpens against job-v1.kladomer, and orderFiguresMakeVersionTwo, which reads that v1 fixture and checks that the order comes back default with vatBasisPoints at 2200. What is missing is a frozen version-2 file. Without one, the v2 path is only exercised by round-tripping through the current writer, and that cannot catch a future reader that drifts away from what v2 writers actually produced. I'll add a job-v2.kladomer fixture, written from jobOfEveryKind() with pricedOrder() set and kSavedAt as the timestamp, and register a secondVersionFileOpens slot.

The test should check that schemaVersion reads as 2, that changedCount() is 0 so nothing gets migrated or rewritten on open, and that the order equals pricedOrder() exactly. I'll also compare jobFileBytes(job, kSavedAt) byte for byte with the fixture. While the writer is still at version 2 this proves the fixture is genuine and not hand-edited. Once the format moves past 2, that byte comparison will probably need to be reconsidered.